When a Calculate is started beside the loading database browser and About is opened while it runs, the run can end with About still up. If the user then picks another command, such as Analysis > Material Data, and afterwards presses About's OK, About brings back the browser it had covered. The browser lands over the newly opened frame and lists the other folder's batches. Once the run is over, a real command that brings up a different frame should own the window. About's OK should then give back nothing and leave the view as that command set it.

Today About keeps its own record of what it covered in `AboutCoveredFrame` when it opens, for example `kAboutOverLoadingDatabase`. `cmd_about_Click` relies on that record rather than on UiState, because a run that ends under About sets UiState idle over the code that named the covered frame. The record itself never changes while About is up. Commands that reach the main window in that time, such as Material Data, a browser button or a value typed into `SNmt`, can bring up other frames. OK then still restores the browser and the old UiState on top of them.

I want a pure rule in the About box state: a command takes the window from About only when the view is idle (`kIdle`) and no long work runs (`LongWork` is `kNone`). Not every event counts. About's own `cmd_about` and `mnu_about` do not, nor does a menu's title, a scroll bar, the close box (`kMainWindowClosed`) or input aimed at the bare window. A state that still holds the view, such as `kAboutOverLoadingDatabase` or `kBusy`, also blocks it. When the rule fires, About lets go: the record becomes `kAboutLetGo`, and closing leaves UiState exactly as the commands set it, whether idle or busy. Once About has let go, the rule stays false. I considered clearing the record simply when the run ends, but that is wrong. After the run About still covers the browser, and with no other command in between, OK should bring it back.

On the panel side, I need an `AboutFramePanel::CommandComes` hook. It acts only while `frm_about` is visible, only for input aimed outside About, and only for input whose window is the main form. When it fires, it also shows the loading diagrams About hid, since the covered frame's own closing would leave them shown. The comment in `cmd_about_Click` should mention the let-go case. Whoever dispatches user input still has to call this hook; that wiring needs checking.

The unit test should be a table over these cases, plus the let-go path for both UiStates set by the command, checking that no frame comes back. An integration test should reproduce the road: browser, Calculate with About opened during it, Material Data, then OK. It should check that the browser stays hidden and the data services stay shown. The recorded road should go into the found-roads list.